Chip cards fall back to a maker guessed from the MPN prefix when the record names no manufacturer. That guess uses its own prefix list, separate from the one that picks the maker's search page, so the two can disagree. The card's fallback maker should come from the same rules.

Today record_from_listing fills r.vendor from the "manufacturer" field of the info. When that field is missing, it calls vendor_from_prefix(mpn) and uses "?" if that gives nothing. vendor_from_prefix lives in inventory/vendor_prefix.h. Sourcing keeps its own table for detect_manufacturer, where the first matching prefix wins. Two tables means a prefix added to one, such as JST or a Vishay resistor, leaves the other behind. I'd rather ask the sourcing table for a short name than keep patching the inventory list. So I'll add maker_short_name to manufacturer_detection and point the card at it. It returns a string_view, so I wrap the value_or result in std::string. The "?" fallback for unknown prefixes stays.

The VendorPrefix test goes away with the old table. Vendor_prefix itself can probably be deleted once I check for other callers. The new test should pin down the old cases, including lowercase MPNs and the empty string. It should also check that maker_short_name has a value exactly when detect_manufacturer does.